The start-up window tests and the unattended recovery tests each build their own scripted bridge. Each has its own temporary settings folder, fake platform, port handler, data-log reader and helper methods, and the copies have already drifted apart. The recovery tests call "the bridge is not answering" `bridgeAnswers`, while the start-up tests call it `silent`. Only one of them records the commands sent or counts stream stops. I want both suites to drive one shared bridge script and fixture, so a fix or new behaviour lands once and the tests stay comparable.

Right now the recovery fixture does its own setup. `SetUp` resets `modGlobal` and points the settings path and program folder at a `QTemporaryDir`. It then installs an `onWrite` handler that does four things: it counts `:12` as a stop and clears `streamOn`, it returns early when `bridgeAnswers` is false, it sets `streamOn` on `:11`, and it replies with `idReply()`, `:1047` or `:ACK`. The fixture also carries its own `port()` and `log()` helpers, the `tmp`, `p` and `w` members, and a `TearDown` that resets the window. The start-up test file has a nearly identical handler. It also records every command and can hang up after the Nth `:16`, but it doesn't track `streamOn` or stops. The two files have simply grown separately.

My plan is to move everything into one shared test header. It will hold the bridge's bytes (`idReply`, `frame`), a counting display and a base fixture whose handler does the superset. That handler records commands, counts stops and clears `streamOn` on `:12`, supports hang-up-on-identify, honours `silent`, sets `streamOn` on `:11`, and answers from the `id` and `scales` members. Both suites then derive from it. I could instead have the recovery file keep a thin override of `SetUp`. That would keep two scripts alive, though, and the point is to have only one.

The flag needs one decision, and I'll take `silent` for the shared name. That means inverting every `bridgeAnswers` use in the recovery tests. This covers `unplug` and `replug`, the pump's guard, the silence test and the "longer than two countdowns" test. The early return in the new handler sits after the stop counting, as in the old recovery handler. So a silent bridge still records a `:12` and stops, and it still does not start a stream on `:11`. The start-up tests gain stop tracking they never used, which is harmless.

The recovery tests need the real display window of the stored mode. They check `displayWindow()` and the real window's lost-connection message. So the shared window builder has to allow skipping the counting-display factory, and recovery calls it that way. A `setting` helper replaces the direct `WriteIni` calls. The recovery file should now include the version header directly for `kProgramVersion` rather than relying on what used to come in indirectly. Its local `port()` cast goes and its `n` counter stays, and `pump` uses the shared `port()`. `kWatchdogLost` looks unused by the remaining recovery tests, so I'll drop it once I've confirmed nothing references it. The start-up file loses its `FakeDisplay` and its own members in the same way.

A few things still need checking. The old recovery fixture reset the window in `TearDown`. I need to make sure the base declares `w` after `tmp` and `p`, or resets it itself, so the window goes away before the platform and folder. I should also confirm that the `id` and `scales` defaults in the base are still `idReply()` and `:1047`, because the recovery tests relied on exactly those replies. Finally, the recovery tests never used the command list before, so I should check that its growth over long runs doesn't matter.

The existing recovery tests are the test here, run unchanged. Reconnection every five seconds, the message closed by the program with the link kept, the attended mode's blocking boxes, and one log header after a long silence should all pass as before. The start-up suite should pass on the shared fixture too, including its mode repair and bad scale reply cases.